Reading an operand's rows goes through too many overlapping entry points: forEachRow over iterators, a free scan, two forEachRowCells variants, forEachRowCellsUnordered, forEachRowRepeating and forEachDistinctRow. They differ only in the order asked for and in whether a row source is read directly. Operands other than SetOperand are read through key and group iterators, with every cell copied for every row, and some callers poll for Ctrl-C themselves. I want one way to read any operand's rows, with the order chosen by the reader and stopping uniform. Callers should become simpler and cheaper.

Today SetOperand offers forEachRowCells, forEachRowCellsUnordered and forEachRowRepeating, which are thin wrappers over its member scan, plus forEachDistinctRow. That last one picks Repeating when holdsDistinctSource() is true and Unordered otherwise. The free scan handles a SetOperand directly. Every other operand falls back to forEachRow, which walks makeIterator keys and makeGroupIterator groups and polls StopPoll. The free scan then copies each row's cells into a vector, one atColumn call per cell. The free forEachRowCells is just scan with a (cells, width) callback. Callers such as Minus, Pi and Sort still drive iterators by hand or call forEachRow, and Sort keeps its own StopPoll. So there are several names for one loop, and a slow path for TupleSetOperand.

I want the free scan to be the only row reader. The order becomes part of RowOrder: Ordered, Unordered, Repeating, and a new Distinct that covers what forEachDistinctRow did. The member scan then decides in one place whether to read the held source directly, through a small takesFromSource(order). Ordered and Unordered never read the source directly. Distinct reads it only when source->distinctRows() is true. Repeating always reads it. Otherwise the rows are settled first, as now. This brings the forEachDistinctRow rule inside the order enum instead of a separate method, and all the SetOperand wrappers can go.

TupleSetOperand gets its own scan over its RowStore. For Ordered it walks rowAtRank(n), which gives ascending order as its iterator does. For any other order it walks row(n) in insertion order. Each row appears once, so Distinct and Repeating are satisfied too. Every row sits under UndefinedObject and points at stored cells, with nothing copied. The free scan dispatches by dynamic_cast to the SetOperand or TupleSetOperand member, wrapping the visit so StopPoll is checked after each row. An Operand2 holds names as keys without rows, so scan gives it nothing; code that needs the names uses makeIterator. I am dropping the generic iterator fallback rather than keeping forEachRow as a backstop. This keeps "one way" true, though any operand kind other than these three would also yield no rows, so I still need to check the project for other Operand subclasses. The member scan does not poll; its comment should say a long reader uses the free scan.

Edge cases. A visit returning void wants every row, and visitWants handles that. One returning false stops the walk at once. Minus relies on this: with no result positions it stops after the first row it inserts. The order must stay Ordered where the output order matters. Pi and Sort insert into results that keep their own order, but I'll keep Ordered there to match forEachRow's previous key-ascending walk. Column p of a row is cells[p - 1], so the atColumn(p) indices shift down by one.

Other files must change with this. Minus::subtract reads left with scan and indexes row.cells, and its evaluate can just release the Ref. Pi and Sort switch to scan, and Sort drops its own poll. Every caller of forEachDistinctRow, forEachRowCells and forEachRowRepeating moves to scan with the matching order. The file's header comment on the iterator protocol should say that rows are read with scan and iterators serve key lookups and key walks.

Tests should pin down several things. First, scan over a TupleSetOperand built with duplicate inserts gives, in each of the four orders, exactly the rows its iterators give: in order for Ordered, and each once (after sorting) otherwise. Second, a visit answering false after two rows sees exactly two. Third, scan over an Operand2 never calls the visit. The existing source tests move from forEachRowCells with Repeating to scan: a Repeating read takes all four source rows without storing them, and once stored, later reads see the two distinct rows and the source is not run again.